When a shape run writes its trace to a file that opens but cannot be written, such as a full disk, the program reports nothing and exits as if the trace succeeded. It should warn that the trace file cannot be written, as it already does when the file cannot be opened. The user would otherwise trust a truncated or empty trace.

Today Calculator::shape raises the warning only when solver_.mTraceOn is 0, because the solver switches the trace off silently when the file fails to open. A file that opens but whose writes fail, like /dev/full, leaves mTraceOn on, so no warning appears and the run looks clean. I want the solver to mark a trace it opened but could not write in full, through a flag such as mTraceFailed. The solver's write path still needs a look to see where to check the stream state and set it. Calculator::shape then warns on either condition and uses a shared quoting helper for the file name rather than bare quotes, so odd paths read the same in every message.

This program-case table gets a TraceOnFullDisk entry: shape 133.229 107.426 writing its trace to /dev/full, expecting exit status 1. The trace tests also become parameterized over a missing folder and /dev/full, skipping the device where it does not exist. They pin down that the results still print beside the error "cannot write the trace file" with the quoted path.